The synthetic frames used by the golden-hash tests are not reproducible across compilers. In the dual-frequency and single-frequency frame generators, several random draws happen inside a single expression, such as array indices or function arguments, so the order they run in depends on the compiler. A frame built with one toolchain can then differ from the same frame built with another, and the expected hashes only hold where they were recorded. The generated frames, and so the recorded hashes, should come out identical on every compiler and platform, so the checks mean the same thing wherever they run.

DualFrame walks every pixel, writes two phase pairs through WritePair, then draws an event from rng.Below(200). When the event is below 2 it writes 1023 to a random sub-frame and sub-pixel. When it is below 4 it writes a random value below 1023 there. The target index is one expression that calls rng.Below three times: once for the sub-frame, once for the row offset, once for the column offset. In the second branch the value is a fourth call on the right-hand side of an assignment. SingleFrame has the same flaw in two places. The background and amplitude passed to WritePair come from two rng.Below calls in one argument list, and the outlier write builds its index from two more calls in one expression.

C++ does not fix the order in which function arguments are evaluated, and it does not fix the order of the operands of + either. Since every call advances the generator, two compilers can produce different frames from the same seed. One might give a background from the first draw and an amplitude from the second, while another swaps them. The stuck-pixel and outlier coordinates can permute the same way. The recorded hashes capture one compiler's choice, so the test can break, or drift without anyone noticing, on another toolchain.

The fix is to make every draw its own statement, so sequencing is guaranteed. In DualFrame I merge the two event branches into one `event < 4` block. It draws s, then i, then j, then the value. The value is 1023 for `event < 2` and otherwise a fresh rng.Below(1023). The ternary only calls rng in the else arm, so the 1023 case consumes one draw fewer, matching what the old code did in that branch. In SingleFrame I hoist background and amplitude into named locals before calling WritePair, and draw i and j separately inside the `rng.Below(100) == 0` block. A comment states the rule so nobody folds the calls back together later.

I could instead keep the expressions and count on one compiler's behaviour, or on operator sequencing rules that only cover some cases. That is fragile and hard to review. Separate statements make the order plain. Note that the order I pick (sub-frame, row, column; background before amplitude) need not match what any given compiler did before. The frames will therefore change on at least some toolchains.

So the expected hashes must be regenerated. This covers every dual640 and dual320 flip, trail and amp combination, both ir cases, tags-swapped, 20MHz, and the single640 and single320 entries. The lut5 entries do not depend on these generators and stay as they are. Cases that are supposed to agree still agree after regeneration: one and four share a hash, and flip1 and flip2 each share a hash across trail0 and trail1, the same pattern the old table had. That is a useful sanity check on the new values. I should also look for any other generator in the project that draws more than once per expression.

The test should pin the new hashes and stay as it is: it compares each path's output hash against the table. The real guard is that it passes unchanged under different compilers, ideally GCC and Clang or an x86 build alongside an ARM build. Nothing in the test itself can detect reordering, so cross-toolchain runs are what validate the change.